The sources and tests do not match the project's clang-format style. Initializer lists are not column-aligned, long calls and string literals wrap by hand instead of the formatter's way, some lines run past the column limit, trailing comments are unevenly spaced, and includes are out of order. This means a format check, or a run of the formatter, produces noise in unrelated work. The wanted outcome is code laid out exactly as the configured formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

In this file, the grid titles in gridTitles() are a braced list of QStringLiteral values whose second column is not aligned across its rows. In update(), the two Sql::run calls use a manual break after the `=`, which is not where the formatter breaks them. One is the bill update with its NAME, FDATE, TDATE, AMOUNT, PAID and BILLNO placeholders. The other is the weight update that sets trans to CASH. Neither is wrong in behaviour. The problem is layout: the project's clang-format configuration disagrees with how these lines were written by hand.

I am not reshaping anything by taste. I want the output the formatter itself gives, so I apply it and keep whatever it emits. That means padding the gridTitles list into aligned columns. It also means keeping `const SqlResult row = Sql::run(` on one line and wrapping the long literal and its argument list under it. The same goes for the cash update, where the call stays on the declaration line and filter.values() wraps under the open parenthesis. The tokens, the SQL text, the argument order and the `entry.paid ? 1 : 0` conversion all stay exactly as they are, so the queries run the same.

The same pass has to cover the other sources and tests. That includes aligning and splitting long QStringList initializers, wrapping QCOMPARE calls past the limit, normalising trailing-comment spacing and sorting includes. No test needs new assertions, because behaviour does not change. The existing suite passing unchanged, and the formatter reporting nothing further to do, are the checks that matter.